The JSON report for a batch run has no way to describe a dry run. A file that a dry run would convert looks like a failure, because it has no status of its own. It also gets a bpp_out of zero, and the totals do not count such files. With --dry-run and --report, the report should show each such file as "would-convert" with its target bits per pixel, and the totals should count them. Scripts can then preview a run from the report alone.

Right now ReportLine picks the status only from upToDate and written. Anything else becomes "failed". bpp_out is non-zero only when file.written is true. ReportTotals prints files, converted, failed and up_to_date. In a dry run the conversion plans the stream and sets out.wouldWrite, but never writes. So every file it would convert comes out as failed with a zero bpp_out, and the totals are wrong.

I'll add a "would-convert" status after "converted" and before the "failed" fallback. bpp_out will be reported when the file is either written or would be written. output_bytes stays tied to written or upToDate, because a dry run leaves no output file to measure. For the totals, I'm adding a dryRun parameter, and would_convert is appended only when it is set. I don't want to emit the key every time, because ordinary runs would gain a field that is always zero and the documented line would change. The header gets a default of false, so other callers keep the current output. The console caller passes flags_.dryRun. The header comment about statuses needs the same wording.

There's an edge case. In a dry run, a file that would fail is still "failed", because wouldWrite stays false. A file that is up to date under --update still reads "up-to-date", because that check comes first. The test should run a dry run with a report and check several things: the tree is untouched, there is one "would-convert" line per file the console names, and would_convert in the totals matches. It should do this with one worker and with several, and with and without --update.